Repairing a database shows progress and error messages that confuse users. The "repair and compact" step shows a bare page count that mixes pages read with pages written, so the number means nothing the user can follow. The check step shows the same kind of number under a vague label. When writing a backup copy fails, the message names a hidden scratch file the user never sees. Progress should say plainly what is counted: pages written for the compact, page reads for the check. Failures should name the backup the file was meant to become. Leftover backup scratch files that cannot be cleared should be reported.

Today `CompactInto` takes a `PagesTold` callback and hangs a `PageCounter` on the connection. That counter reports pages the statements have both read and written. The same number drives the UI text through `PagesText`, which shows "（n 页）", and also decides when `writeback.Start()` runs, every `kPagesPerWriteback` pages. `Validate` reports through the same text. So the compact step and the check step both show one bare count whose meaning the user cannot tell.

For the compact, the number that means something is how far the new file has grown. The comment on `CompactInto` already notes that the compacted file's page count keeps growing to the end, unlike a VACUUM. I want the counter to take its number from a function rather than from the engine's own tally. The shared helper then becomes a general `WorkCounter` with a count function and a `CountTold` callback, and the compact passes `FilePages(into, pageSize)`. That needs the page size. I read `PRAGMA main.page_size` on the source connection, on the assumption that the compacted database is written with the same size, and I fail with the connection's error code if it cannot be read. The writeback threshold then counts only pages written, which matches its purpose better, so its comment drops "read". The check has no file growing, so it keeps counting reads, and the text says so. The compact shows "（已写入 n 页）" through `PagesWrittenText`. The check shows "（读页 n 次）" through `PageReadsText`, since a check reads many pages more than once. The step label becomes "检查修复结果" so the line stays short.

Failure messages are the second problem. `KeepBackupCopy` writes into a scratch file opened by descriptor. `WriteAll` names `out.fileName()`, which is empty for a file opened on a descriptor, and the open and flush failures name `part->Path()`, the hidden ".bak-<hex>.tmp". I compute the name the backup is meant to take (`folder/base`) once and pass it to every `FailFile` about the copy. `WriteAll`, `CopyOpenDatabase` and `CopyPlainFile` take an explicit path for the same reason, and `CompactDatabase`'s copy passes `source`. I also replace `SyncFile(part->Path())` with `::fsync(part->Fd())`. That syncs the descriptor already held instead of reopening by name, and a failure there is named as the backup too.

Third, the scratch kind "bak" is local to this file as `kRepairCopyKind`, yet an ordinary backup job should write under the same kind of locked scratch name so that a killed one is swept too. I move it into the shared header as `kBackupCopyKind`, with the explanatory comment, and use it at both `MakeFile` calls and in the sweep. `SweepRepairCopies` gains a `stranded` list passed through to `ui::RemoveDeadScratch` with `ui::ScratchFolders::None`. The callers probably want to tell the user about leftovers that could not be removed. Every caller of `SweepRepairCopies` and of the copy helpers needs a look to pass the new arguments.

Edge cases: the file-size count must never go backwards while the statement runs. `FilePages` presumably rounds down on a partial last page, which is fine. Both functions still detach the compacted database afterwards, so the counter only runs around the copy statement. If the page-size pragma fails before the counter exists, no progress hook is installed.

Tests should pin down several things. The compact's reported counts should only grow and end at the compacted file's size divided by the page size. A forced write failure during a backup should name the final backup name, not the ".tmp" scratch. A plain backup's scratch file should be removed by the sweep. A scratch file that cannot be removed should appear in `stranded`.